Format mistakes in Fmt, FmtFile, Scan and ScanFile calls surface only at run time. A bad conversion, an argument of the wrong kind or a wrong argument count aborts in debug builds and silently stops the conversion in release builds. Most formats are string literals, so these faults could be caught when the program is compiled. Literal formats should be checked against the call's argument types at compile time, with an error that names the fault. Formats built at run time still need a way through, passed explicitly as RuntimeFormat(text) and checked as they are used, as today.

Today the four front ends take the format as a plain const char *. They pack the arguments into an array of rte::fmt::Arg through in() and out(), then hand the text to format, formatFile, scan or scanFile. Every check happens there, at run time. The header comment says so. Extra arguments are ignored. A wrong format aborts with a message in debug builds and returns the count so far in release builds. Scans check the whole format in debug builds. Nothing stops a caller from writing "%f" with an int target, and the fault shows up only if that line runs.

Nearly all formats are literals, and the argument types are known at the call. So the grammar check and the kind check can run at compile time if the format parameter is a type with a consteval constructor that sees the Args pack. I'll call it WriteFormat for the writing calls and ScanFormat for the scans. A fault reports through a call to a non-constexpr function named after it, such as format_has_an_unknown_conversion or format_argument_does_not_match_conversion. The compiler then prints that name in its error. To keep the format from driving template deduction, the pack goes in as std::type_identity_t<Args>...; Args is deduced from the trailing arguments alone. Fmt passes N - 1 as the capacity, and FmtFile passes kAnyLength. The call then forwards format.text() to the existing engine, whose interface is unchanged.

To share the parse between compile time and run time, the Arg struct and its in() and out() helpers move into a header of their own, format_args.h. The checking types live in format_check.h. On the implementation side, the old parseConvSlow with string errors becomes a ConvFault enum, and formatError maps each fault to the same messages as before. One grammar then serves both the consteval checker and the run-time path.

The compile-time check is stricter than the run-time one in two places. More arguments than conversions is an error, not ignored. Formats made at run time legitimately use fewer, so RuntimeFormat keeps the old lenient behaviour. The compile-time check also catches impossible targets. For Fmt, the least output counts: the literal text, %% as one byte, and at least one byte or the field width for %d, %f and %c. If that already exceeds N - 1, every call would cut it. For scans, a %s into char[1] can never hold a byte. Output that depends on run-time values, like a long text argument, can't be judged this way and is still cut. I'll also document that a text argument may lie in the target itself and is read as it stood before the call.

Callers have to change. Tests that pass a format variable need RuntimeFormat(...) or a constexpr pointer. The settings test's wformat and rformat become constexpr const char *, which assumes the consteval constructor can read through a constexpr pointer. The test helper fmt() forwards a format. It must take WriteFormat<kText - 1, ...> itself, because a forwarded parameter is no longer a constant expression. The death tests that rely on wrong targets, and the fuzzer's Scan into a one-byte buffer, go through RuntimeFormat. The remaining callers across the project still need a look.

Tests should pin down that literal formats still produce the same results. RuntimeFormat should still allow unused arguments. Run-time faults should still abort with the old messages in debug builds and stop in release builds. The fuzzer's char[1] case should keep working. Compile-failure cases for each fault name would ideally be covered by a build test that expects the error.